The test sources in this project don't follow one layout. Some test bodies open their brace on a separate line and some on the same line. Some parameter lists run past a comfortable width. Short switch cases and helper functions are crammed onto single lines. The parameterized suites also repeat the same lambda for turning case titles into test names. I'd like the test files brought to one consistent style, with no change in behaviour or coverage, so the code stays easy to read and review.

In the integer-text test file, the TEST_P for IntegerTextCases and the plain TEST for null text both put the opening brace on its own line. The INSTANTIATE_TEST_SUITE_P value list packs three IntegerCase entries per line in a couple of places, which pushes those lines well past the width the surrounding entries keep to. In the sibling test files I see the same two patterns: Allman braces after TEST and TEST_P, and over-long value lists. Some places also have one-line switch cases or one-line function bodies, such as signOf.

This work is formatting only. In this file I attach each brace to its TEST or TEST_P line and rewrap the long case lines to at most two entries per line. Every IntegerCase keeps its text, its expected flag and its expected value, and the order stays the same. That matters because gtest names parameter instances by index, so reordering would rename the tests. The comments about ideographic spaces and full-width digits have to stay next to their entries.

In the other suites the title-sanitizing lambda is duplicated. I replace it with a shared ParamName helper, which those files include. Nothing in this file needs it, because IntegerTextCases uses default index names. No new tests are needed. The check is that the suite still compiles and runs with the same number of cases and the same names, and that the null-QString test still expects false and 0.